Rarely filled text fields on records and events (RIN, the temple, agency and cause of an event) each hold a full std::string. This costs memory for every event and record in large trees even when the field is empty. These fields should take little room when empty. They must still read, compare, copy and assign like ordinary strings, so that existing code keeps working.

Today Rin on the record base and Temple, Agency and Cause on TEvent are plain std::string members. Most of the time they are empty, yet each one costs a full string object per instance, and a tree has very many events. I am bringing in a small TSparseText type in its own header. It keeps nothing while empty and behaves like a string wherever callers touch it. I am not moving the fields into a side structure, because that would change every reader and writer. While I am in TEvent, I am grouping the small members (Kind, Restriction, Preferred, Asserted, Selected) and placing SortKey next to Date so that the padding shrinks. I also still need to check the writer and readers for any use of std::string API that the new type lacks.

The test should pin down the string-like behaviour that callers rely on. It must start out empty and compare equal to "". It must accept assignment from string_view and std::string, report size(), and convert to string_view. A copy must own its own text, a move must keep the value, and assign() and clear() must work. Most important, every kind of empty assignment must leave empty() true with size zero, so emptiness checks keep working.